Compaction of animation tracks keeps more keys than it needs. Each straight segment fixes its end value as soon as it stops growing, and the next segment must start exactly there, even when a slightly different value inside tolerance would let the next segment run much further. The fitter should leave that freedom open across a run of segments and settle the values afterwards, so takes compact to fewer keys with every sample still within tolerance. Resyncing onto old keys, the give-up limits and samples sharing a time must keep working as they do now.

Today FitSegments grows each segment from the last key by narrowing a box of slopes per component: for every sample k, the slopes between (d - e)/dt and (d + e)/dt are intersected with the box so far, and the segment stops when a component's box empties. The start value is fixed, either vectors.back() or the zero offset from the last kept rotation. When the segment ends, the slope nearest the reached sample is clamped into the box and the end is kept immediately through KeepVector or KeepRotation. So every segment starts at a single point that was chosen with no idea of what comes after it.

That point choice is the waste. The set of valid end values is a window, and the following segment could start anywhere in it. To use that, I track, per component, the set of (start value, slope) pairs whose line keeps every sample in tolerance. A bounded start window plus two half-planes per sample gives a convex polygon, so I clip a small vertex list per sample instead of intersecting a box. The first sample seeds a quadrilateral from the current start window; later samples clip twice. The values a region can reach at dt form the next start window, and nothing is kept until the run ends. Then I walk back: the last segment's end is chosen nearest its sample, each earlier segment's start is sliced from its region so its line hits the chosen end, and the start is clamped toward the raw sample. Slicing on floating polygons can miss by rounding, so in that case I fall back to the nearest vertex.

Rotations complicate this because offsets live in a chart centred on a rotation. I give each segment its own centre (the first piece uses the last kept rotation, later ones the sample at their start) and move the window into the next chart by subtracting the last offset. That move is not exact, so I shrink the window by an estimate of the curvature error, half the offset length times the largest distance from it, and collapse any component that inverts to its midpoint. On the way back, the previous segment reads the chosen rotation in its own chart.

Edge cases. Two samples at one time still keep the next sample as-is, but the run must first end before them, dropping the empty piece and closing what came before. The sync check against old keys now asks whether the old value lies within each component's reachable range; if so the run ends on it without keeping that end, since the old key follows through the existing path. Both give-up checks must count pending pieces as well as kept keys, or a long open run would slip past the limit. Runs are capped at a fixed number of pieces so the backward pass and memory stay bounded; at the cap the run closes where it is. And any open run left when the samples run out must be closed after the loop.

The piece storage, trial regions, scratch and backward-pass buffers are shared in one room owned by CompactTake and pointed to from every Track, since tracks are fitted one at a time; this avoids reallocating per track. Every Track built there needs its room set, and any other place that constructs a Track or calls FitSegments probably needs a look too.

Tests should check that every sample of the compacted output stays within tolerance for both vectors and rotations, including long smooth rotations where the chart move matters; that smooth curves yield no more keys than before; that resync onto an old key still returns its index; that duplicate times, runs hitting the cap, and the give-up limits behave.